The simulated game server cannot yet exercise the bot's admin features. Every player gets a made-up guid, so a test cannot bring back one player under another name or slot with the same guid and address. Nobody on the server gives admin commands or reports other players. Servers without guids cannot be simulated. The status reply looks the same for every game, although Call of Duty and United Offensive lack Call of Duty 2's guid column. I want an optional scripted admin (`--admin-guid`) who kicks and warns by part of a name, players who report each other, a `--zero-guids` mode, and a status that fits the game.

Today `JoinSlot(slot, name)` builds a player, lets `script_.Furnish` fill in the rest (probably the guid and address as well), writes the `J;guid;slot;name` line and stores the player. No caller can choose a guid or an address. The status command answers with `StatusReply(map_, players(), now_)` no matter which game is simulated. So the simulator cannot show a player returning with a known guid, a server where every guid is "0", or a status without the guid column. Nothing in the script types admin commands either. Those are exactly the inputs the bot's kick, warn, list and report handling has to cope with.

I'll give `JoinSlot` optional guid and address parameters and add a public `JoinAs` that uses the lowest free slot. Both overrides apply after `Furnish`, so an empty value keeps the made-up one. `zeroGuids` applies last and forces "0" even over a guid the caller passed. The status call gets a flag that is true only for `Game::Cod2`, so the reply can drop the guid column for the older games. The parser test that expects the old table then has to run as United Offensive, and the long-status comparison has to pass the flag.

The admin's choices need their own `std::mt19937`, seeded from `options_.seed ^ 0xAD41u`. Drawing from the players' script would shift every later draw of that script. A run with an admin would then play a different game from the same seed, and runs with and without an admin could no longer be compared. A separate generator keeps the players' script identical.

Scheduling happens in the constructor, and only when `adminGuid` is set. The admin joins at 5 seconds, the first admin step comes at 30 seconds, and the first report at 60 seconds. `AdminStep` reschedules itself first, 120 to 240 seconds later, so the chain survives an absent admin or a downed server. After that it bails out when there is no admin slot or the server is down. With nobody else present the admin says `!list`. The first step always kicks. After that a roll of ten gives a kick for 0–3, a warning for 4–6, a one-letter kick that probably names several players for 7–8, and `!list` for 9. `ReportStep` reschedules itself 90 to 210 seconds later and needs at least two non-admin players. It picks a reporter, then draws again until the reported player differs.

`PartOfName` lowercases the chat name and tries up to eight times to find three letters that no other player's name contains and that hold no space. Names of three characters or fewer skip the loop. When no such part turns up, the slot number is used, which the bot presumably also accepts. The one-letter kick falls back to "a" when the chat name is empty. I also add a small `Kill` helper for tests and the two command-line options.

Tests should pin down the following. A guid passed to `JoinAs` appears in the join line. With `zeroGuids`, the join line and the status show "0". The status has the guid column for Call of Duty 2 and lacks it for United Offensive. With an admin, the admin joins and a `!kick` appears within the first minute. The non-admin players' actions match a run with the same seed and no admin.